The test sources are not formatted the way the project's formatter would leave them. Include order and line wrapping are inconsistent, so running the formatter over the tests produces unrelated churn. The tests should match the formatter output without any change in behaviour.

Several test files put the shared helper header "common/test_util.h" (and in one file "common/faulty_host.h") after the headers under test. A strictly alphabetical include sort would place them first in all but one of these files. Some lines are also longer than the formatter's column limit, or pack several initializer entries onto one line where the formatter would break them up. In this file that means the include block and the damaged-input array in the WindowState test. The array packs several raw-string entries onto two lines; the formatter would put one entry per line.

I'll move the include into sorted position and let each damaged entry sit on its own line. I won't hand-tune the layout, because a reformat should leave tokens alone. The same kind of change applies to the other test files, including the struct-literal tables and long single-line calls. The strings, cases and assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.